The engine and the output-options override code each keep their own hand-written list of which output option names map to which output fields: the codec and preset defaults, the full set of options passed to ffmpeg, and the override that resets a field when a line names its option. A comment asks people to keep these in step by hand. They can drift quietly, so an option added or renamed in one place gets lost in another. I want one description of the output fields that all three places follow, with no change to which options are set or how.

Today `BuildCodecDefaults` builds its `def_*` list from a literal list of eight pairs. It then filters the extended options against a separate allow-list of names and rewrites `vfilters` to `vf` inline. `ApplyOutputOptions` runs one long inline sequence. Some numbers are emitted only when positive and some texts only when non-empty. `alang`, `async`, `vsync`, `vlang`, `slang` and `isync` are always set. `an`, `vn`, `sn` and `copyts` are flags, and mux delay, volume, channels, sample rate, crops and start and recording time go through dedicated setters. `OverrideOutputOptions` has a third copy: texts take the line's value, numbers drop to -1, `f` clears, and the mux floats go to -1.0f. Its comment says outright that it has to mirror the other two.

The cause is plain duplication. The same name-to-field facts live in three places, with aliases handled ad hoc: `vfilters`/`vf` in two places, and `b`/`vb` only in the override. I could add a cross-check test and leave the code as it is. But that only catches drift after it happens. A single table of codec fields, each with a name and a member pointer, plus one shared routine that applies every output field, removes the drift instead. The override can then walk the same descriptions.

For the codec defaults, I clear the list and fill it from the table as `"def_" + name` with `o.*member`. The order must stay acodec, vcodec, scodec, apre, vpre, spre, s, vf, so the table has to list them that way. For each extended option, I normalise the lowered name through one alias function, so `vfilters` becomes `vf`. I then look for `def_<name>`. The old allow-list check becomes "skip if the value is empty or no default exists". The defaults list itself now decides which names count, so there is no second list to keep aligned. Filling an empty default and appending the pair stay as they are. One edge to watch: an unknown name passes through the alias function unchanged and simply finds nothing, which is what I want.

`ApplyOutputOptions` keeps only the metadata from `o.Info` and delegates everything before it to the shared routine. That includes the recording timestamp, so the days-to-Unix conversion leaves the engine as well, along with its `<cmath>`/`<ctime>` includes. The behaviour it must keep is exact. A `TimeStamp` of 0 means the current time, and a positive value is local days since 1899-12-30 converted using the local UTC offset. A negative value leaves `recording_timestamp` alone. The shared routine also has to keep the positive and non-empty guards and the always-set options exactly, and preserve the call order in case `SetOption` order matters.

The override then maps line names to fields through the same descriptions. It has to keep the aliases it already honours, `b` as well as `vb`, and `vf` as well as `vfilters`. It also has to keep the language fields, which take the line's value rather than being reset. Anything the override touched before but the table does not describe, such as `vol`, `ac`, `ar` or the crop names, needs a deliberate entry so it is not dropped.

Tests should pin down the full option set and values for a sample `TOutputOptions`, including unset numbers and empty texts that must not appear. They should also cover the `def_*` list order, and that `vfilters=` fills `def_vf` and emits `vf`. Empty and unknown extended options should be skipped. Timestamp handling needs cases for 0, positive and negative. For every option the engine can set, the override should either take the line's value or unset the field, which is the promise the old comment made.